When a float edit field in free-text mode loses focus and its conversion hook throws (for example an overflow), the failure should not be silent or leave the user stranded. The error message should be shown, focus should come back to the field, and the typed text should be kept so it can be corrected.

There is already a test for a conversion hook whose error shows up on exit (a division by zero). It does not check what happens to focus or to the text afterwards. I want a case where conversion works while the user types, which is why the OnConvert hook first sets value to 1. Conversion then fails only when the user tabs away, by throwing EOverflow. Right after the Tab the field should report Focused() as false, because the exit really happened. Once pending events settle, exactly one message reading "Floating point overflow." should be recorded. The field should have Qt focus again, and the text should still read "9^9^9" rather than being reformatted or cleared.

The timing matters. The error and the refocus have to come from a deferred step, not from inside the focus-out handler itself. That is why the test asserts Focused() before settle() and hasFocus() after it. Whether the exit path already behaves this way for every exception type probably still needs a look at the field's focus-out handling, and I may need to adjust it so the message is shown once and focus is restored after the exit completes.